The routine that lays pages out on sheets and writes them as a PDF can only be reached through the full command-line export run. It should be callable on its own from the header, with pages and a request supplied directly, so it can be tested and reused without going through argument parsing.

Today `exporter_pdf` sits in the anonymous namespace of the implementation file. The only way to reach it is `executer`, which parses arguments and loads pages before dispatching on `Mode::Pdf`. A test that wants to check sheet size, landscape transposition or the error path therefore has to go through the whole command-line run. I'll move the function out of the anonymous namespace by closing the namespace just before it. I'll rename it `imprimer_pdf` and declare it in the header next to `format_papier` and `executer`, with a comment: each page is centred alone on its own sheet, and on failure it returns false and fills `erreur`.

The header now needs `QList` and `QPixmap`. `exporter_pages` stays internal. The call site in `executer` must switch to the new name. A test should build a `Demande` with `paysage` set and check that the sheets are transposed. It should also point `sortie` at an unwritable path and check for false with a non-empty `erreur`.